The server's folders are writable by every user of the volume's group, and replacing the bindery does not allow for that. The new bindery is written under a name anyone can guess and make ahead of time. The bindery lock file is group-shared, so any station can take it and hold it, stalling the administrator. Replacing the bindery should only ever put the administrator's own freshly written content in place. Taking the bindery lock should be the administrator's alone, and when it cannot be had, the failure should be reported with a reason.

Today ReplaceFile builds its temporary name as the path plus ".NEW" and the pid. It opens that name through StateFile::Open with create set. Open tries O_EXCL first, but on EEXIST it falls back to opening whatever file already sits under the name. Another group member who makes that name beforehand therefore gets their file written into, chmodded and renamed over BINDERY. The error line also reads errno at the very end, before the unlink, so the reason it reports may not be the real one.

I'll move the work to dos::ReplacementFile. Its Create makes the new file under a random name that nobody can have made first, and Commit renames only that file into place with kSettingsMode. I write the text through a StateFile on a duplicated descriptor so the existing WriteAll helper is reused. Each step returns its own error code, and the message uses that code instead of a late errno. I still need to check whether Commit does the fsync the old code did, and whether the helper removes its file on failure.

LockBindery switches from TableLock::Acquire to AcquireOwn, which takes an error string. The lock file becomes 0600 and cannot be opened by anyone else. A wait that gives up should leave a line naming the holder. Every caller of LockBindery must be updated to pass and report the error.

Tests should pin down three things. A file planted under the old temporary name is neither written nor renamed into place. BINDERY.LCK ends up with mode 0600. A stuck lock yields nullopt with a non-empty error.